The text fields enforce the user's length limit in their own Qt code: a hand-written cut of pasted text and a separate "field is full" check on key presses. How much of a paste is kept, and when a typed key is refused, should follow the program's shared rules.

Today `UserLengthLimit` stores a `limit_` and works out the inserted run by comparing the common prefix and suffix of the old and new text. It keeps what fits, cutting at a grapheme boundary with `QTextBoundaryFinder`. `FieldEdit` also carries `userLimit_` and `WouldExceedLimit`, which `FilterKey` checks on every typed key that is neither discarded nor a backspace. So the limit and the cutting rule live in the widget, apart from the shared event logic. I'm dropping the limit from both constructors so neither class holds its own number. The validator will instead use the caret the edit reports. Everything after `pos` must be the end of the old text, or the edit is refused. It walks the common start up to `pos`, stepping back if that would split a surrogate pair. It then hands the inserted run, as UTF-8, to the shared fitting and room functions. Key presses go through the shared key handler, which is given the field's length and selection.

Edge cases: program writes and unchanged text are accepted. A paste with no room left is refused. A replaced selection frees its room. The caret lands after what was kept. Tests should cover a partial paste, a full field, a deletion, and a longer program text that the user then shortens. They should also check that a character outside the basic plane is never halved. The `QtForm` call site builds the field with the new constructor.